FockState objects cannot be pickled today. The type has no public constructor and no settable attributes, so Python's default pickling has nothing to work with. This breaks multiprocessing, caching to disk and anything else that serialises results. A pickled state should round-trip to an equal state: same density matrix, same cutoff, and the same accumulated discarded norm. Unpickling should validate its input as strictly as building a state from a matrix does, and it should reject a discarded norm outside [0, 1]. The repr-relevant attributes (cutoff, photons, discarded) should stay readable as before.

The binding for FockState exposes static constructors, channel methods and a single read-only field, cutoff. Instances come only from those constructors and the channels. Python's default pickle protocol needs either a callable type or a settable state, and this type has neither, so pickling fails. The fix is a reduce/restore pair. A free function, state, returns the real plane, the imaginary plane and the discarded norm. The cutoff is not stored, because it follows from the length of the planes.

On the restore side I could reuse from_matrix directly, but that resets discarded to 0.0. The discarded norm is real state: loss and truncation accumulate it. So I add FockState::restore in the core. It runs from_matrix's validation (shape, hermiticity, whatever it checks), then check_prob on discarded, and only then assigns it. Routing through from_matrix means a tampered or corrupted pickle is rejected exactly as a bad user matrix would be, and it throws Invalid instead of yielding a broken object. Rebuilding the struct fields by hand would skip those checks.

bind::pickle takes the getter, the restorer, a signature string for the internal _restore callable and a docstring. The class registration also takes a list of attribute names, cutoff, photons and discarded, which is probably used for the repr. The header comment should now mention unpickling as a source of instances. Tests should cover a round trip after a lossy channel, checking equal matrices and equal discarded. They should also check rejection of a non-square or non-Hermitian payload and of discarded values below 0 or above 1.